When a run converts pictures without showing them in a window, a picture kept in the planes still gets a surface sized to match. That is a second full copy of every picture, which only costs memory. The surface should follow the picture's size only when a window actually displays the frames.

Today, in prepare, when the picture goes to the planes, surfaceFollowsPicture is set to fits. When fits is true, SetPictureSize is handed the full rect, so the surface is sized to the picture even if nothing will ever paint it. In a batch conversion with no window, the planes already hold the whole picture, so that surface is a wasted duplicate. I'm adding a surfaceWanted flag to PictureBuffer, defaulting to true so existing callers behave as before. Both the surfaceFollowsPicture assignment and the SetPictureSize argument then use fits && surfaceWanted. When the combined value is false, SetPictureSize is called with nullptr, exactly as it is today when the picture doesn't fit.

The run sets the flag from its constructor. The condition for showing frames (window present, and wildcard, runMode <= 0, or conversion 2) currently sits inline before display. I'm pulling it into a shows() helper so the flag and the display call can't drift apart.

The early return that sets surfaceFollowsPicture to true is left alone, so that path is unchanged.

Two things still need a check. First, whether other code relies on surfaceFollowsPicture being true for the windowless case. Second, whether it relies on the surface having the picture's size there.

A test should pin down three cases:
- A windowless conversion of a fitting picture leaves surfaceFollowsPicture false and passes nullptr to SetPictureSize.
- A windowed run keeps the sized surface.
- A picture that doesn't fit behaves as before.